In the dispatch print window, a new search keeps the old place in the grid. If the user has scrolled down and to the right, or left the current cell far over in a wide row, then presses the search button again, the new list shows up mid-list and scrolled sideways. A new search should begin at the first row, first column, with the view at its left edge. Rereading the same list, for example after an editor closes, should still keep the user's row.

Today btnPreviewClick clears the sort marker and the ticks and runs BuildGridQuery inside guarded. The grid reload keeps whatever current index and scroll positions the view had. That is correct for ReopenGrid, which rereads the same list and should keep the row. It is wrong for a fresh search, which the code itself calls "a new list". The reset belongs in btnPreviewClick, not inside BuildGridQuery or the grid's reload, because both paths share those. It should run only when the search succeeded and returned rows. I clear the view's current index first so an old column such as 20 doesn't survive. Then I set row 0 and push both scroll bars to their minimum. While I'm in there, the search moves to a reconnect-aware path, and the connection is passed to guarded. BuildGridQuery's footer total then becomes a QScopeGuard so it still runs on failure.

The test narrows the window to 700×500 so the columns overflow. It selects row 3 at column 20, scrolls fully right, and asserts the bar really moved. After clicking btnPreview it checks row 0, column 0, and the scroll bar at its minimum. It then sets row 2, calls ReopenGrid, and expects row 2 to remain. That pins down that only a new search resets the place.